The module file tests can only build a bare resource section at a fixed address. To test a rewrite of the skin's DLL, they need a whole PE module that is laid out the way the linker lays out that DLL. It should have code, the skin values, one named export, resources and a relocation block. Each part should be optional, and the file and section alignments should be adjustable.

Today the test helper header declares resourceSection, which takes only the resources and lays them out at kRsrcRva. The module reader is gaining code that a rewrite relies on. That code covers the offsets of the optional header and the section table, bytesFrom, sectionBytes by name, the export and debug directory records, the checksum field offset, and the discardable and initialized-data section flags. Testing this needs an image shaped like the real DLL, and the tests have nothing that builds one.

I'll give resourceSection an rva parameter that defaults to kRsrcRva, so existing callers don't change. A full module can then place .rsrc wherever the earlier sections push it. Next I'll add a ModuleParts struct and moduleImage. The sections come in the order .text, .skinval, .edata, .rsrc, then a discardable .reloc, and an empty part drops its section. The name .skinval is exactly eight characters, and the image has a COFF string table after the sections. The header carries seven data directories, up through debug. A fixed kModuleTimestamp lets the tests compare stamps. Tests should pin down that sectionBytes finds .skinval by its full eight-character name, and that dropping parts and changing the alignments still gives an image that parses.